The fake module can hold a reply back with --slow, but it cannot send a reply that keeps arriving slowly. Because of that we cannot check how the client behaves when bytes keep coming in but the reply never finishes within its overall deadline, or when a slow reply does finish in time. I want the command line to accept a way to send the replies of chosen steps, or of every step, one byte at a time with a given pause between bytes. Wrong values and unknown step names should be reported the same way --slow reports them.

Today the command-line parser handles --slow through parseSlow. It splits the value at the colon and reads the milliseconds with wholeNumber, using the bounds 0 to 3600000 and the description "a time in milliseconds". It then reads a comma-separated list of steps through step. The option name "--slow" is written into the function, and the results go straight into options.slowReplyMs and options.slowSteps. The new --trickle option takes exactly the same MS[:STEP,...] form.

Copying the function would give two parsers that can drift apart. Instead I generalise it into parseTimedSteps. It takes the option name, used in error messages, along with a reference to the milliseconds field and to the set of steps. Both options then call it with their own fields, and the messages name the right option, for example "--trickle names the step "upload", which does not exist." The loop needs std::set, so I include <set> here. The help text also needs a line for --trickle that explains the per-byte interval.

There are edge cases. With no colon, the list of steps stays empty, and the options already document an empty list as meaning every step. A value of 0 ms is accepted by the bounds, and the server probably treats it as no trickling, since it checks for trickleReplyMs <= 0. The options struct needs the trickleReplyMs and trickleSteps fields, and the server has to actually pace the body.

Tests should check three things. An unknown trickle step is refused with its message. "--trickle 3000:check,chunk" parses to 3000 and the set {check, chunk}. Over HTTP, a trickle slower than the request deadline ends as no reply, while a 1 ms trickle is read whole.